A pressed button currently lets go the moment the held pointer reaches the pixel just past its right or bottom edge. On a 40 x 20 button, x = 40 or y = 20 already counts as "left", so the press is dropped and releasing there gives no click. That edge pixel should still count as on the button. Only moving further out should release it. Left and top stay as they are.

In UcButton::pointerMove the leave test is x < 0 || y < 0 || x >= width() || y >= height(). Once that is true, it sets look_ back to "Up", refreshes, and releases capture. For a 40 x 20 button that means x = 40 or y = 20 already counts as off, even though the far edge pixel should still be on the button. I only change the right and bottom comparisons to strict greater-than, so leaving happens at width() + 1 and height() + 1. I also add a short comment saying the pixel just past those edges is deliberately included. I don't widen the left and top sides, and I don't add a general slop margin. Either would change behaviour beyond the bug. Negative coordinates stay off.

The test should press inside the button and move to each case. While the pointer is still on the button, the look stays "Down", capture is kept, and releasing yields Down1, Up1, Click, ClickBtn1. Once it is off, the look is "Up", capture is gone, and the events are Down1 then Lost. The on cases are 0,0 and the edges 40,10, 10,20 and 40,20. The off cases are 41,10, 10,21, -1,10 and 10,-1. Any other hit-testing that assumes the old half-open bounds probably still needs a look.